The history screen carries its own copy of the room-loading flow: it shows the loading view, fetches my rooms, maps the JSON, fills in host aliases, reloads the table, and on failure shows the "Error" alert. The room-list screens already do the same through a shared helper. Because two copies exist, they can drift apart in behaviour. History should load through the same shared path, so loading, alias filling, error handling and teardown behave the same on every screen.

Today HistoryVC::refreshView shows the loading view itself and calls getAllMyRooms. It maps the records with JsonMapper and collects each room's host. Then it calls fillAliasesForUsers, stores chatRooms_, removes the loading view and reloads mTableHistory_. On error it removes the loading view and shows an "Error" alert with "OK". Each block checks a QPointer for a screen that has gone away. The shared loadRoomList helper in the room helpers describes this same contract, but it is tied to the backend's category, offline, game-type and privacy parameters, so history cannot use it as it stands.

The obvious option is another special-case helper for "my rooms". I'd rather split the generic part out. A new loadRooms takes the screen, a request callable of type RoomListRequest that is handed the success and error blocks, and the onLoaded callback. loadRoomList can then become a thin caller of it. That part of the work is in the helpers file. History then passes a lambda that forwards the blocks to getAllMyRooms, plus an onLoaded that stores the rooms and reloads the table. The JsonMapper and JoinHandOff includes are no longer needed here.

My onLoaded still dereferences self without a null check. That relies on the documented promise that nothing is called once the screen is gone, so loadRooms has to keep that guard internally. Tests should pin down that a success fills chatRooms_ with host aliases resolved and reloads the table, and that a failure shows the "Error" alert and leaves chatRooms_ untouched. They should also confirm that destroying the screen mid-request calls nothing.